When a shader file fails to build, the only trace is the compiler log printed to the console. Its line numbers count from the start of each stage, so a fragment-stage error points at the wrong line of the file. In the windowed app nobody sees the console, so a broken save just keeps the old program drawing with no hint of why. Each loaded shader should remember what went wrong with its last build, as "file:line: message" with the line counted in the file itself. The list should empty again once a later save builds and links cleanly.

Today buildShaderProgram reads the file and splits it at the "//FRAGMENT" marker. It compiles the fragment stage, then the vertex stage, then links. When a stage fails, compileShaderStage calls printInfoLog and nothing else. The log text goes to stdout and is gone. rebuildShader and scanShaderDirectories only keep the program id (or -1). LinkedShader has nowhere to hold a reason, so an overlay would have nothing to show.

The line number problem comes from the split. The driver sees the fragment source as its own string, so its line 1 is really the line after the marker. The header says the marker stays in the vertex text. That means the fragment stage's first file line is one plus the number of newlines in vertexSource, and the vertex stage starts at file line 1. Every located log line has to be shifted by that offset.

I don't want to change the signatures of buildShaderProgram or compileShaderStage, since both are declared in the header and probably called elsewhere. So I'll keep a file-local report during a build: the path, the first file line of the stage being compiled, and the errors collected. buildShaderProgram fills it and clears the path at the end. compileShaderStage only collects when the path is set, so a direct call outside a build adds nothing. The two registry call sites then copy the collected errors into a new errors field on LinkedShader after each build. A link failure after both stages compiled gets a single "path: does not link" entry. A clean build leaves the list empty, which is how the overlay can tell the shader is fine again.

Parsing the log goes into its own function, shaderLogErrors, declared in the header so it can be tested without GL. Drivers word their logs differently. Mesa writes "0:12(5): error:", NVIDIA writes "0(12) : error", and the reference compiler writes "ERROR: 0:12:". One regex can read the source number, the line in either ":N" or "(N)" form, an optional column, and the message after a colon. Warnings share the same shape, so I keep only lines that start with "ERROR" or whose message contains "error". Trailing CRs get stripped. If nothing matches, I still return one entry: the path plus the log's first non-blank line, or "does not compile" if the log is empty. A failed stage then never shows up as no errors at all. The log buffer reuses kLogCapacity, like the console print.

A few edge cases matter. The report has to be cleared at the start of every build, or errors from an earlier file would leak into the next one. Because compiled is read before linking, a compile error is not followed by a redundant link message. stageFirstLine must be set back to 1 before the vertex stage compiles. The report is a single global, which is fine as long as builds run one at a time on the GL thread. I believe they do, but that is worth a look.

For tests, a pure parser test should feed all three log forms plus a warning with firstLine 10. It checks that the warning is dropped, that each line is shifted to the file line, that the NVIDIA message keeps its "error C1008:" text, and that an unrecognised log falls back to "path: first line". The existing GL test for a broken and then fixed save should also check two things. After the broken save, the first recorded error begins with the path and ":5: ", the fragment error's file line. After the fixed save, the errors are empty.